The helper that reads a user's log from zodo.nsf (its Log_2 lines and InError_2 flag) lives only in this one test source. The rich-text signature tests being added elsewhere need the same check on what got logged for a user. The helper should be available to every local-signature test without a second copy, and the existing tests should keep working unchanged.

Right now UserLog is a plain free function in this test file. It opens zodo.nsf and walks note IDs from 1 up to, but not including, 400, stopping at the first note whose Form is "UserLog" and whose UserName matches. It then collects each Log_2 entry as a newline-terminated line and reads InError_2 into an 8-byte buffer. The shared test header already defines the LocalSigTest fixture, OutcomeLog and kSalesHtml, so that is where the helper belongs. I could copy it into the new test file instead, but then two definitions would drift apart. If this file keeps its own copy once the header has one, the two definitions clash.

So I delete it here and define it in the header, marked inline so that several test sources can include it without duplicate-symbol errors. This is the same way kSalesHtml is handled. The header then needs <cstring> for std::strlen and the nsf_note include for NSFNoteOpen. The body stays as it is, so the log search and its error text behave the same. Callers in this file, such as the locked-mail-file test, should pick it up from the header with no edits. They still need a look to confirm the header include comes before them. The proof is that these tests still compile and pass, and that the rich-text tests can assert on UserLog output.